The game window keeps no personal statistics for a turn. Players want their best solving times and runs tracked, and they want a new record announced when they solve a turn. Time should only count while the window is active and not minimised, so that time spent away does not ruin a record.

At present GameForm only counts right and wrong answers through CountOne and ShowCounts. On a correct answer it announces the judgement, and nothing is kept about how long the turn took or whether hints were used. To track this I give the form a TurnRecord member, record_, which owns the turn's share of the statistics. StartTurn starts it with the turn size, the kind and whether the window is currently active and not minimised. The hint handler reports each hint, and confirming reports either a wrong answer or a solved turn. A solved turn returns any new-record text. That text goes into the HintBubble under the middle of the row and is appended to the screen-reader announcement after the judgement. An empty result leaves the announcement as it is, because the joined string is trimmed.

The timer should pause while the player is away. I override changeEvent, call the base Form handler first, and on ActivationChange or WindowStateChange pass isActiveWindow() && !isMinimized() to record_. I prefer this to sampling at confirm time, because it catches every switch in or out of the window. Tests should pin down three things: time spent minimised or inactive is not counted, hints and wrong answers are reported to the record, and nothing extra is shown or said when no record is broken.